Some queries still assume SQLite: the goods-list price labels format prices with printf, and the line-import status column relies on "+0" to turn text into a number. On a server database they fail. Both should work, and give the same results, on either engine.

This header declares the dialect helpers that hide engine differences, such as allDigits and notStoredAsNumber. The label query builds its price text with printf('%.'||:d||'f',...), which is SQLite only. The import status check writes coalesce(a.col,2)+0, and that coerces text to a number only on SQLite. The server needs an explicit cast guarded by isnumeric, and round(...::numeric, d)::text for fixed decimals. I am adding two helpers, numberOf and fixedText, next to the others with the same ADOConn default, instead of branching in each caller. fixedText takes the decimals as an expression, so the :d parameter stays a bound value.

Edge cases: numberOf keeps null as null, so coalesce can still fall back to 2, and turns non-numeric text into 0, which matches SQLite's "+0". The callers need the dialect include. Tests should check both helpers against the same expected text on each engine, for example "1.50" from two decimals, and "1" stored as text reading as 1.